The login cell's factory has an `addAction` call whose second line runs past the project's line-length limit, unlike the reformatted code around it in the settings screens. Bring it into line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

In `MyQNSettingLoginTableViewCell::create`, the `loginButton->addAction` call is split after its first argument, with the continuation aligned under the open parenthesis. The second line, holding the `ui::weakCallback(cell.get(), &MyQNSettingLoginTableViewCell::bttonAction)` argument, runs past the column limit the formatter now enforces. The settings view controller and the user info detail controller are being rewrapped the same way: long calls keep their arguments aligned under the open parenthesis where they fit, and otherwise break after the open parenthesis and indent their arguments by a fixed amount. So this is a pure layout fix for one call.

I'll break after `addAction(` and put both arguments on their own indented lines. Alignment-style wrapping can't fit because the argument starts too far right. The misspelled `bttonAction` stays untouched, since renaming it is outside a formatting pass and could affect other references. Nothing needs a test beyond the build still compiling and the format check coming back clean.